The voice layer reads the replayer's global song state directly. It takes the ramp length from song.samplesPerTick and the channel count from song.channelCount, and its header includes replayer/song.h. This ties the mixer to the replayer layer. The voice code should instead get the tick length and the channel count from its callers. Ramping and voice counting must behave as before, and the voice-layer tests must keep passing.

At present updateGains sets the ramp length with rampFrames(quickRamp ? player.rampLength : song.samplesPerTick). countActiveVoices clamps song.channelCount to kMaxChannels. To reach the song global, the voices header includes replayer/song.h, which points the dependency the wrong way. The tick length belongs with the update that causes the ramp, so I am giving VoiceUpdate a tickFrames field. updateVoice passes it through to updateGains. sendChannelUpdates in the player fills it from song.samplesPerTick once, before its loop over channels. A ramp that is not quick then still spans one tick, as it does now. countActiveVoices takes the channel count as an argument, and the status readout passes song.channelCount while holding the audio lock. The header now includes core/limits.h, and the voices array is sized kMaxVoices rather than 2 * kMaxChannels. I assume kMaxVoices equals that product, but I still need to check that. The includes for the audio lock and player settings move to core/ as part of the same split.

The risk is a caller that builds a VoiceUpdate and never sets tickFrames. It would get a zero-length ramp or an uninitialised value, so I need to look for any other place that constructs a VoiceUpdate. The test helper volumePan has to set tickFrames from song.samplesPerTick, and the counting test passes song.channelCount explicitly. The counting test should still pin down three things: a voice at volume 0 is not counted, the fading spare voice is not counted, and channels at or beyond the count are excluded, including the case where the count is 0.